Converting a PNG through the options dialog reads the whole PNG file into memory and decodes the whole picture into a bitmap held in memory before anything is converted. Memory therefore grows with the file and the picture. Files with millions of small chunks also cost bookkeeping for every chunk. An 8192 × 8192 PNG, four times what the dialog takes today, should convert with memory held to a fixed budget. Broken or oversized files should be refused quickly, and the icon produced must be exactly what the same pixels give when read from a 32-bit bitmap file.

Today the PNG-as-bitmap layer reads the PNG whole with `ReadWhole`, up to `kMaxPngFileBytes` (twice `kMaxPngBitmapPixelBytes`). It decodes the complete 32-bit bitmap into a `PngBitmapFile`, and every open shares that buffer through `MemoryFile`. `ReadPngStructure` walks a span of the whole file in memory. `ImageDataInflater` is given a vector holding one span per IDAT chunk, so a file of millions of empty IDATs costs millions of entries before a single row is inflated. The classic job, `RunConversionJob` through `CIconBuilder`, reads only through the file layer, so it pays all of this.

What I want is for that layer to present the same bitmap file bytes, headers then rows bottom first in blue, green, red, alpha, without ever holding them. The reworked `png_dib` becomes a view over a picture source that decodes one band of rows when a read reaches it. The structure code walks chunks from the file with `PngChunkWalker`, keeping at most a palette's worth of chunk data, and the inflater pulls IDAT bytes from the walker as it goes. I could simply raise the file limit, but memory would still scale with the picture. Keeping a compact index of chunk offsets would still grow with the chunk count. A band, with chunks walked one at a time, is the only option whose cost is fixed. The deinterlace check leaves `ParseHeader` and is tied to `kPictureBudget.bytesHeld` by a static_assert. The 32-bit header fields still fit, because the picture limits (2^28 pixels) bound the file size.

Several edge cases matter. The classic road opens the file more than once and seeks around in it, so every open must build a fresh source, and seeks must land in any band. A file of 2 GiB with a sane header and one IDAT whose declared length covers the rest, all zeros, must fail with `PictureError::Read`. It should probably fail at the first bad bytes of the image data rather than after reading gigabytes. On the dialog road that failure is a stopped job that writes no out.ico and sends exactly one message, `texts::kReadFileError`. A 1 × 1 picture behind 8.4 million empty IDATs, or behind 7.3 million tEXt chunks, must still read.

For the test I need files that cost nothing to serve. A `RepeatingFile` of a head, a unit repeated N times and a tail, produced on read, gives gigabytes or millions of chunks. A small `FileSystem` makes that file afresh on each open and keeps its writes in a `test::MemoryFileSystem`. Each case runs twice, once directly through `OpenPngPicture` and `ReadRows`, and once on the classic road through `PngAsBitmapFiles`. Both runs are bounded by `PeakMeter` and wall time. The classic road gets four times the time allowance, because it reopens the file.

For the large picture I deflate an 8192 square PNG row by row with zlib, each pixel a function of its place. The compressed result must stay under 16 MiB. I compare it against a bitmap file produced byte by byte from the same pixel function, and convert both at 48 px / 8 bits and 16 px / 24 bits. The icons must be byte-identical. The PNG path's peak must stay under `kPictureBudget.bytesHeld` plus 16 MiB, and I record it as a property.

The test file needs zlib, `png_source.h`, `png_dib.h`, `span_file.h` and `big_endian.h`. I should also check that the `test::PngChunk`, `test::Deflate` and `test::PngHeaderData` helpers exist as used.